Reusing one FileLock handle for a second file can hang. When the handle holds the last lock on one file and is used to acquire another, the acquisition never returns. Storage files are about to hold write locks for their whole life, so a handle moving from one file to another must work: afterwards the first file should be free for other processes and the second held. The tests that check locks against another process through flock(1) should also become usable by other test files. The storage tests will need to check write locks the same way.

The comment on the new test says what goes wrong. When a handle already holds the last lock on a file, acquiring a second file through it first lets go of the first. That release waits on the guard the acquisition itself is holding, so the thread blocks on itself. The guard is probably the mutex around the process's table of held locks. A second acquisition through the same handle is rare today. It becomes common once StorageFile keeps a FileLock member that is taken by lock_for_writing.

I will fix this in the filelock code, which still needs a careful look. The old hold should be detached while the guard is held, and then dropped after the guard is released, so release never runs under a guard its caller already holds. I prefer this to a recursive mutex. A recursive mutex would hide the same re-entry anywhere else it happens. Releasing the old lock before taking the guard at all would leave a window where the handle is half updated. I also have to confirm that a failed acquisition still leaves the handle in a sensible state, and that acquiring the same file again does not release the lock it is about to keep.

The test helpers are also needed elsewhere. free_for_others asks flock(1) with --nonblock whether another process could take the lock. OtherHolder spawns flock --no-fork holding a sleep and waits until the lock shows. The storage tests will want both to check that a file another process writes is refused and that a close frees the lock. So both helpers move into a shared support header under foundation, in namespace test. This file then keeps only using-declarations for them and drops the spawn, signal, wait, thread and chrono includes, and the extern environ declaration.

The new test acquires the first file and then the second through the same handle, asserting that both acquisitions succeed. It then expects the first file to be free for another process and the second to be held. With the bug present the test hangs rather than fails, which is unpleasant but unmistakable. The two checks pin down that the switch both frees the old file and keeps the new one.